The window tests that check Generate and Export against the engine's own output each rebuild that expected HTML by hand. Each one sets up the built-in picture, the initial text, fresh feeds and a fresh random generator, writes a document into the scratch directory and reads it back. The layout test does this twice. The copies are long and nearly identical, so a later change to how the expectation is built has to be made in several places and can drift between them. I want the tests to get the engine's expected document for given settings in one line, with the same results as today.

In the ToneControlsTest fixture, two tests build the expected document inline. GenerateAndExportBothRunTheWindowsToneStage and TheLayoutReachesGenerateAndExport each create a PictureSource, a StringTextLines over InitialText(), TextFeeds and a RandomGenerator. They open an HtmlDocument on scratch.path() / "engine.htm" with form.ReadDocument(), call GenerateMosaic inside a scope so the sink is closed, and then call ReadFile. The layout test repeats the generate step for the grid. It reuses the same sample, lines and feeds objects and makes a second generator, `again`, because the first one has already been used. That second block is the part most likely to go wrong: if someone later forgets the fresh generator, the comparison quietly tests something else.

I plan to put this in a const fixture helper that takes MosaicSettings and returns the HTML string. Every call builds all its inputs from scratch, including the RandomGenerator. That gives each expectation the fresh state the inline copies were aiming for, and the `again` workaround is no longer needed. The scoped block stays inside the helper, so the HtmlDocument is destroyed, and probably flushed, before the file is read. I considered a free function that takes the form and scratch dir, but the fixture already owns `form` and `scratch`, so a member is simpler. ReadDocument on the form must be callable from a const member. I still need to check that it is a const method, or the helper cannot be const.

One detail changes. The grid case now also builds new picture, lines and feeds objects instead of reusing the earlier ones. If TextFeeds or StringTextLines carried state from one run to the next, the old code would have seen that state and the new code will not. The test only asserts that the grid output differs from flow, so fully fresh inputs should give that comparison clean conditions. Both calls write to the same engine.htm, which is fine because each result is read into a string before the next call overwrites the file.

No production code changes. The tests should keep asserting what they assert now: the window's output file and export.htm both equal the engine's document for the equalize tone and for flow layout, and the grid document differs from the flow one.